On closing, the saved configuration does not always match the window. When the board never accepts its set-up, the Gain key is written from whatever gain the board last applied rather than the gain the tool bar shows, so the file loses the user's choice. Keys given unusable values should also save back exactly what a first start saves. The timer mode keys, for example, carry their own inline range, so their fallback can drift from the shared definition. Saved files should reflect what the user sees.

The Gain field's writer checks whether the driver has a gain list and, if so, writes `from.state.AppliedGain`. That is the gain the board answered with. If the board refuses its set-up, or was never started since the choice was made, `AppliedGain` no longer matches the combo box. Closing then saves a value the user never saw. The right value is the gain the tool bar shows: the one chosen in the list, or else the list's first entry. I am adding a small `ChosenGain(state)` helper beside `RateInForceAsAsked`. It returns `GainListChoice` when set, otherwise `GainList[0]`, and 0 when there is no list or `GainCount` is not positive. The writer calls it. The empty-string branch for a driver with no gain list stays as it is. I am keeping `AppliedGain` for what the board reports and not changing its meaning, because other code probably relies on it being the answered value.

The three timer mode keys (68, 70, 72) each build their own `Clamped(0, 6, 0)`. I am pointing them at a shared `key_range::TimerMode`, as the delay keys already use `key_range::TimerDelay`. Then the range and default have one definition. I still need to check that `TimerMode` keeps the same bounds and default. For the same reason, `SetUpDisplays` should take the X and Y cell positions from `key_range::XCells` and `YCells` defaults instead of the literals 10 and 8.

Tests should pin down three things. First, board D refused at 0x700 with `DeviceReady` 0 still saves SamplingRate "5000.000" and Gain "1". Second, a first start on board A saves Gain "1" and cells 10 and 8. Third, a file with "fast" for every key that has a default saves back the same values as that first start. The existing Gain key case now expects "5", since the stored gains make that the shown gain.